When a proxy provider update fails, either because the fetch fails or because the fetched content cannot be parsed, the code that reports the failure is written out twice inside ProxyProviders::update. Each copy builds the message, logs a warning and returns it. The two copies could drift apart, and the next failure path added would probably copy them a third time. Both failures should keep producing exactly the same warning and answer, naming the provider, the reason and how many proxies are kept, with that wording defined in one place.

In update, a small lambda named kept looks up the provider's entry in contents_ and returns only a suffix: "; keeping the last good list of N proxies", where N is 0 when there is no entry. Each caller then prepends where(name) and the fault text, logs the result at Warning through events_, and returns it. That happens once after the fetch fails and once after the offloaded parse fails. The duplicated block is the problem. The lambda does only the counting and the suffix, so every caller has to repeat the rest of the formatting and the logging.

I will make the lambda do the whole job. It takes the reason, builds the full message, logs it as a warning and returns it, and I will rename it keepLastGood so the name says what happens. Each failure path then becomes a single co_return of keepLastGood(...). I could have dropped the lambda and used a member function, but it depends on name and captures by reference, and it is only used inside this coroutine. Keeping it local is the simplest choice.

The lambda looks up contents_ when it is called, after the generation check, not when it is created, which is the same order as now. The count still reflects the list in use at the time of failure. The early return for "the configuration was replaced meanwhile" stays unlogged, as before. A test should pin down that a failed fetch and a failed parse each produce the exact message, "<where>: <fault>; keeping the last good list of N proxies", once in the log and once as the return value. It should also cover N being 0 for a provider with no stored content.